Scripts running in the JS runtime can currently create any number of pending timers and host requests, so a runaway or careless script can pile up unbounded work on the host. There should be a fixed cap on how many timers, and how many outstanding host messages (each possibly a network request), a script may have at once. Going past the cap should fail clearly, and earlier ones should keep working normally.

Today JSRuntimeController::addTimer only checks that it got a function, then clamps the delay and registers the timer. sendMessage settles the request with an error only when there is no handler for the channel or the payload is not JSON text. Nothing limits m_timers or m_requests, so a loop of far-off setTimeout calls or a flood of sendMessage calls simply grows those collections. I'll add class-level limits of 10000 timers and 1000 requests. Past the timer limit, addTimer throws a TypeError, like its existing argument error, so the script sees it at the call site. For messages the caller already expects a promise, so rejecting it through settleRequest with "too many host requests (at most 1000 at once)" fits better than throwing. In sendMessage the comparison is m_requests.size() > maxRequests. That is probably right only if the new id is already registered at this point. This needs a look, because the test pins exactly 1000 successes.

The test should make 10050 timers with a 1e9 delay and expect 10000 ids and 50 refusals. Clearing them should bring activeTimerCount back to 0, which shows the cap frees up again. It should then fire 1100 messages on a deferred channel. It expects 1000 'ok' answers and the exact rejection text, and pendingRequestCount at 0 afterwards, so rejected requests are not left behind.